The stream classes do plain Int64 addition when they work out a new position. That covers seeks from the current position or the end, the end of a write, the memory stream's buffer growth, the temporary stream's spill check, and the end of a block load from another stream. When the operands are near the top of the Int64 range, the sum wraps around to a negative number. A write can then skip growing the buffer and copy outside it, and a seek lands somewhere nonsensical. Any such overflow should instead raise the stream error and leave position, size and contents untouched.

Today SeekTarget returns Position + Offset for soCurrent and Size + Offset for soEnd with no check. Writes do the same kind of sum. TMdbMemoryStream::Write tests FPosition + Count > FSize, and FPosition can be set near the largest Int64 because Write only turns away negative positions. So a position of kMax - 4 and a count of 8 gives a negative sum. That sum never compares greater than FSize, InternalSetSize is skipped, and the memcpy goes past the buffer. The same wrap appears in several other places: TMdbTempFileStream::Write's End bound, TMdbTemporaryStream::Write's check against FMemoryLimit, InternalSetSize's capacity rounding (FBufferSize + Step, then +3), and LoadFromStreamWithPosition's FromPosition + StreamSize.

I want one checked addition that every site calls, rather than ad hoc guards at each one. I'll write StreamPositionAdd(Position, Offset) using __builtin_add_overflow and throw EStreamError(u"Invalid stream position") on overflow. I'm not clamping to a saturated value. A clamped position would let a write silently go somewhere other than where the caller asked. The existing stream contract already raises EStreamError for bad positions, so throwing matches it. I'm defining the function outside the anonymous namespace because other stream code, probably the compressed BLOB stream's seeks, should use the same check. The BLOB stream tests expect EStreamError from its Seek too, and that needs a look once this is in place. The error-message path over there uses a separate saturating sum only for reporting, which is a different need.

Where the check sits matters. In LoadFromStreamWithPosition the end is currently computed after both streams have been repositioned. If it threw there, the source stream would be left at FromPosition. I'll compute End first, before OwnPos and SourcePos are captured or anything is moved, so an overflow leaves both streams untouched. StreamSize can be negative. A negative size would currently just give an end before the start. I'll clamp it with std::max at 0 inside the sum, so only a positive size can trigger overflow, and a negative size doesn't reach the sum unclamped. In the writes the check has to run before InternalSetSize or any block allocation, so a throw doesn't change the size. In the temporary stream it must run before MoveToFile, which now either throws or makes a correct decision.

In InternalSetSize, Step is at least NewSize - FBufferSize, so FBufferSize + Step can reach past kMax for huge requests. The +3 rounding can also tip a value near the top over. I'll check both additions. Subtractions like Rounded - Capacity stay as they are, since Rounded is at least Capacity and under kMax.

Some edge cases stay as they are. Count <= 0 and a negative position still return 0 early, before any sum. soBeginning needs no arithmetic. A seek of Int64 min from a negative position, for example -10, overflows downward and must throw too. __builtin_add_overflow covers both directions.

The tests should run the memory, temporary and temp-file streams the same way. Each seek from current or end that overflows in either direction should throw and leave Position unchanged. Setting the position to kMax - 4 should still be allowed, but an 8-byte write from there must throw and leave Size at 100 with the data intact. A read at that position should return 0. LoadFromStreamWithPosition with FromPosition 50 and a size of kMax must throw and leave the source at its old position.